All the window classes sit in one flat windows/ directory, so admin, personnel and payroll screens are mixed together and hard to find. Group the window headers into subdirectories by area. Every include that points at them must keep building after the move.

Today this file includes CompanyInfoFrm, DeptPickFrm, LoginFrm, OperatorEditorFrm, OperatorsFrm, OptionEditorFrm, PasswordChangerFrm and UserRightsFrm straight from windows/. The headers are moving into area folders. The admin screens go under windows/admin. DeptPickFrm is a department picker used by personnel and payroll code, so it goes under windows/personnel. Its include has to follow it, even though it sits in a list of admin headers. The class names and interfaces stay as they are. Only the include paths change, so nothing else in this file needs touching.

Another option is to add each new subdirectory to the include search path and keep the bare names. I'd rather spell out the full path in every include. That keeps the grouping visible where a header is used and avoids clashes if two areas ever have headers with the same name. The same path rewrite is needed in every other file that includes a moved header, while the new payroll files already use the new paths. The build configuration probably needs its source lists updated too; I still need to check that. The test is simply that a clean build finds every header at its new location.